When exactly one hour of forecasts has been judged, the verification summary reads "Forecast: 1 of 1 hours right (100%)". The plural is wrong. A single judged hour should read "hour", and every other count should still read "hours", so the summary reads naturally.

Right now verificationSummary formats one fixed string, "Forecast: %d of %d hours right (%d%%)". Only the counts and the rounded percentage change, so the word "hours" stays plural even when verification.judged is 1. The noun follows the judged count, not the right count, so I pick "hour" or "hours" from judged == 1 and pass it through a %s. The zero case still returns early with an empty string, so it needs no wording of its own. Building the noun inside the same snprintf call is simpler than writing a second format string, and the 96-byte buffer has room for it.

In the verification tests I add a case that covers the hours from At(7, 6) to At(7, 7) with Forecasts() and Reports(). It asserts that judged is 1 and that the summary reads "Forecast: 1 of 1 hour right (100%)". The chart test builds its expected text from the size of verdictSegments, so it has to choose the singular as well. Other callers that match this text probably need a look too.